ShuffleCollection has one test today, which checks only that contents move across runs. It does not confirm that a shuffled list still holds exactly the values it started with, and it does not exercise tiny or empty inputs. The game boards depend on the shuffle being a true reordering, so both gaps should be covered.

The existing ShuffleCollection test only asks whether something changed across runs. A shuffle that dropped, duplicated or overwrote an element would also count as a change, so that test would still pass. I want a test that pins down the permutation property. For each run, I sort a copy of the result and compare it with the original ascending list. Sizes 33, 2, 1 and 0 cover a full alphabet-sized list along with the degenerate cases, where an off-by-one in the index range would most likely show up.

Each size gets five successive shuffles of the same vector, and the multiset check runs after every one of them. I also keep the "changed at least once" expectation, but only for 33. With two elements, staying in the original order five runs in a row is entirely plausible, so for n below 3 the flag starts true. Each assertion streams n so that a failure names the size.